Several SDL-based keyboard tests repeat the same setup in SetUp. Each checks that DISPLAY is set and that xdotool is present, resets the WindowSystem, creates an SdlBackend, checks that it is ready and installs it. The copies have already drifted; for example, their failure messages differ. The setup should live in one shared place, so that every SDL test checks its preconditions the same way and fails with the same clear messages.

Right now KeyboardSdlTest::SetUp does everything inline. It asserts on getenv("DISPLAY") and on a `command -v xdotool` system call. It resets WindowSystem, makes a unique SdlBackend, asserts IsReady() and reports SDL_GetError() if not, then hands the backend to SetBackend. KeyboardOnlySdlTest does the same but also keeps the raw pointer, and its DISPLAY message says "run under Xvfb" where this one says "run under the test services". I'll move this into a helper in a shared sdl_test_support header, sdl_test::UseSdlBackend, which fills an out-pointer with the SdlBackend.

The helper asserts with gtest. Its fatal failures only return from the helper, not from SetUp, so each call site needs ASSERT_NO_FATAL_FAILURE to stop before SetTesselProgramFolder and ReadLayout run. This fixture doesn't keep the backend, so it passes a local pointer. The helper should probably always set the out-pointer, so the KeyboardOnlySdlTest fixture gets its pointer back. The tests already exercise this path; what matters is that a missing DISPLAY or xdotool still fails SetUp with one clear message.